The collectivity window code still uses the Dutch word "borderel" in its type and member names: the grid class, the state class, the window's menu accessor, and the import flag field on statement summaries. This mixes languages in an English codebase and makes the code harder to follow. Rename these to English "statement" terms throughout. Behaviour and the user-visible menu captions must not change.

Today the grid widget on each side of the collectivity window is a BorderelGrid, the window holds a BorderelState, and it exposes borderelMenu() backed by menuBorderel_. The askSortColumn hook and stepList take a BorderelGrid*. StatementSummary carries a field named Import, which is both capitalised unlike its neighbours and vague. I want one consistent English vocabulary, so the grid becomes StatementGrid, the state StatementState, the menu accessor statementMenu(), and the summary field importFlag. This is a pure rename, so I keep signatures identical apart from the names and leave the menu caption "Bo&rderel" untouched, because that is Dutch UI text and not an identifier.

Every include and use has to follow: the window header and source, and the test files that assign askSortColumn, walk the grids, check the menu title, or set the import flag on summaries in ReloadShowsAMonthImportedElsewhere. Includes move to keep alphabetical order. The existing tests pin this down once their uses follow the new names: they must compile against the new names and still pass, and the menu-title check still expects "Bo&rderel".